Several layout problems show up at small window sizes, at other text sizes, and in Chinese. When a language is picked from the Settings window's language menu, the Settings window disappears instead of staying on screen under its new title. When Settings, About and Shortcuts are opened one after another, a later one can land exactly over an earlier one and hide it, or sit partly off the top-left edge. At some text sizes the last character of a shortcut label is clipped. In a 900×600 window, side bar, status bar, home and convert texts can be cut off or run past the window. Everything should stay visible and whole.

Today the Settings, About and Shortcuts windows are placed without regard to each other, and their titles come from translations. If one opens over another of the same or smaller size, the earlier one is hidden entirely. The side bar has a fixed width, which does not fit longer labels at larger text sizes or in another language. Shortcut labels in their table cells can also lose a pixel at the right edge. I want tests that pin each of these down through the real shell, under the fixture's frame loop, rather than through screenshots.

The disappearing Settings window is the subtlest. When the locale switches to ZhCn, the window's title becomes 设置, so ImGui probably treats it as a new window, and it starts out hidden for its first frame. The program's loop only draws frames while the layout asks for more, and nothing moves the pointer after the release. If no further frame is requested, the window probably stays hidden. The test has to imitate that loop exactly. The pointer arrives and presses on the 简体中文 entry, which is found by its "????" glyphs because the test font lacks CJK. Then it releases, and one more frame runs. After that, frames run only while frame() returns true, capped at ten. At the end the window looked up by its new title must be Active and not Hidden. Making the title ID stable is another fix the code suggests. But the test looks the window up by its translated name, so whatever I do must keep that lookup working. I still need to check how the window helper matches names.

For overlap, a placement rule fits better than fixed cascade offsets. When a window opens, it keeps its place unless it would completely cover one already open. In that case it moves below and right, or above and left, or as far into the free area as it can go. The layout tests pin those cases down with exact rects. The shell test opens the three windows in order at 1280×800 and at 900×600. It checks that each is visible at a non-negative position and that no pair fully covers another. Between sizes it resets the app, the state and the ImGui context, so no remembered positions carry over.

The side bar should grow to fit its measured entries, with 200 as the minimum and two-fifths of the width as the maximum. That means the measured width feeds back through the bar heights structure, the same way the bars do.

For shortcut clipping, the check has to match the renderer. The scissor is in whole pixels, and glyph ink can run a pixel past its advance at some sizes. So each glyph's right edge plus one must not pass the floored clip rectangle. Rows scrolled out of sight, whose glyph bottom is below the clip, are skipped. Each scale (0.85, 1.0, 1.15, 1.3) gets a fresh context so the Shortcuts window sizes itself from scratch at that text size.

The broad sweep uses a 900×600 window with a tab whose name is 100 characters followed by ".json". It covers ZhCn, ZhTw and EnUs at three scales, with and without focus mode. No glyph in any panel may pass 900 or 600. In the status bar, the side bar, and the home and convert pages, no glyph may pass its own clip edge by more than half a pixel either. The top bar and tab strip are checked only against the window, since they are allowed to cut titles. The three windows, found by their translated titles, must lie within the width.